Drawing the waveform of a long MP3 is slow. The analyzer decodes the whole file in one pass on one core, even on a machine with many idle cores. I want the waveform of a plain file to be computed across the available cores so a long track shows its waveform sooner. The result must stay exactly the same, value for value, as a single pass from the start. That includes mono and stereo files, files without a length header, and column counts whose boundaries fall inside a stereo frame.

Today the analyzer opens one reader at the start of the file and feeds every decoded sample into a reducer. The reducer makes one value per column, where a column is a fixed number of samples. That number comes from the loaded duration, the sample rate and the channel count. Splitting this work across cores only helps if the pieces can be joined without any visible seam. The waveform is drawn from exact floats, so "close enough" is not acceptable. I want the test to compare the whole vector with EXPECT_EQ, not EXPECT_NEAR.

I split the work by columns, not by time. Each segment owns the columns from index*count/segments up to the next such boundary. It produces those values, and the parts are joined in order. Seeking by time with the existing preroll would land near a position, not on an exact sample. So each segment has to start from a sample-exact position. The packet map now loaded with the duration gives that, and segmenting is allowed only when the map says the file decodes in parts. When the map says it does not, or a spectrum is wanted, or there are fewer than two cores, the analyzer keeps one pass. Segment count is capped by cores times four, by the column count, and by total samples divided by the smallest segment size, so tiny files are never split.

Several edge cases need care. A column can start in the middle of a stereo frame when samples per value is odd. The segment then reads that frame and drops the samples before the column. The last segment must read to the true end, so it carries a flag saying it is last. The MP3 bit reservoir means a segment probably has to begin decoding a little earlier than its first frame and discard the warm-up output. Otherwise its first values would differ from a pass from the start.

For the test, I build the reference independently of the analyzer. A helper loads the asset's duration and opens a MediaDecoder at the start. It computes samples per value the same way, runs a WaveformReducer over 4096-frame blocks and returns finish(). This needs the decoder and reducer headers in the test. The file must be long enough to be split: 40 seconds at 16000 Hz gives well over the smallest segment size in both cases.

I use two files. The first is stereo at 160k. The second is mono at 32k with the Xing header suppressed, so the duration must come from the map rather than a header. The signal is a tone whose loudness changes each second, with a silent gap every seven seconds, so a wrong column offset would show. I run three counts against each file. A count of 1000 gives many segments. A count of 777 is odd and puts boundaries inside frames. A count of 2 limits the analyzer to two segments.